The main panel cannot be tested end to end against a simulated device. It finds serial ports on the real system, and the fake comm layer never answers what the program writes. Tests need to control which ports the panel sees, and to have a far end that replies to each write, so that whole exchanges can be exercised.

TMainPanel already takes its comm::CommOs by reference and defaults it to comm::SystemCommOs(), so tests can swap in FakeCommOs. Port discovery has no such seam. I am adding a TPortSource reference as a fourth constructor parameter, defaulted to SystemPortSource(), and storing it as ports_ next to form_. Giving it a default keeps existing callers compiling unchanged, and it mirrors the CommOs pattern rather than adding a setter. The rest of the panel's code that lists ports probably still needs to move over to ports_, and I need to check that.

On the fake side, I am giving each port an optional peer callback. FakeCommOs::WriteFile calls it under the fake's lock with each written block. Any reply bytes go onto input and raise EV_RXCHAR, plus EV_RXFLAG if a reply byte matches dcb.EvtChar. After that it notifies changed_. Because the lock is held, the peer must not call back into the fake. A test should confirm that a reply arrives and that the event flags are right.